Two collation tests repeat the same check, written out by hand. One rebuilds the keys of bytes that are not UTF-8. The other rebuilds the indexes of Unicode text with punctuation. Each one loops over its keys and asserts that a seek on each of two columns finds exactly one row.

The copies differ only in table and column names, and a change to one can easily miss the other. I want this check written once, so each test states it in a single line naming its table and columns. Failure messages must still name the column and the key that failed.

Right now, KeysOfBytesThatAreNotUtf8AreRebuiltInTheirOrderOnce and IndexesOfUnicodeTextWithPunctuationAreRebuiltInTheCurrentOrder each open the database after asAnEarlierLayerLeftIt has prepared it. Each then loops over a local `keys` array. For every key it issues two `SELECT COUNT(*) ... WHERE col = ?` queries through `query` with `T(k)`, and expects the string "1". The first test checks V and N of dbo.R. The second checks N and U of dbo.M. The failure message streams only the key, so when a check fails you cannot tell which column's seek was wrong without reading the line number.

I will add a small helper near the other file-level helpers such as schemaText. It takes the database, the table name, a list of column names and the key array. It loops over columns and then keys, and expects a count of "1" for each pair. Its message will stream the column, " = ", and the key, which fixes the ambiguous message as a side benefit.

I take the keys as a reference to a C array with the size as a template parameter. That way each test can pass its existing `keys` array unchanged, with no conversion to a vector and no separate length. The columns go in a `std::vector<std::string>`, so a braced list like {"V", "N"} works at the call site.

The loop order changes slightly. Before, each key was tested against both columns before moving to the next key. Now each column runs through all keys before the next column starts. The set of assertions is the same, since they are non-fatal EXPECTs, so the order does not affect the outcome.

The helper has to be declared after `query` and `T` so the tests' helpers resolve. I will place it just before the `Case` struct. Each test then makes one call. The later statements in both tests stay as they are: the failing insert and the ORDER BY checks in the first test, and the range checks in the second.

There is no new behaviour to test. The two rewritten tests are themselves the coverage, and they should pass exactly as before.